The splash-restart test writes its own never-ready engine script and sets the engine environment variables inline. The tray test has an identical private helper. This setup should be defined once, in shared test support, so both suites use the same quiet engine and cannot drift apart.

Today SecondStartPaintsTheSplashInTurkish writes a quiet.sh into the scratch folder containing "read -r _". It then points MEKADO_DESKTOP_NODE at /bin/sh and MEKADO_DESKTOP_SIDECAR at that script. The engine never becomes ready, so the splash page stays up. The tray test file has a file-local quiet_engine that does exactly the same thing. That makes two copies of one fixture.

I'll move quiet_engine into the shared shell test header next to Scratch, which it already depends on. It has to be inline because the header is included by several test files. I'll give it a comment saying the engine stops at the end of its input. The header then needs <fstream>, and the tray test file can drop its own include of it. I could have copied the helper into the splash test instead, but that keeps the duplication. Passing Scratch in keeps the script inside the test's own scratch folder, which gets cleaned up afterwards. Behaviour should not change, so the existing splash and tray tests are enough as checks.